The C++ sources and tests are laid out by hand, and it shows. Many lines run well past a 100-column width. Braces after class and struct names sit on the same line in some places. Trailing comments drift out of alignment. Include lists are not in sorted order. Long aggregate initializers are packed onto a few wide lines. Reviews get noisy, and every edit invites whitespace churn.

The sources should follow a single consistent formatting style throughout, with nothing changing in what the code does or what the tests check.

Right now the test for the municipality and ATECO lookup boxes, the code that defines the lookup members, the archive test and the screenshot tool are all formatted by hand. Lines of 110 to 120 characters are common. The SQL fixture in ComuniProva and the long expected list string in TheListIsTheReferenceOrderWithTheProvinceBesideEachName are made of a few wide adjacent literals. Classes such as Ricerche, PreseSullaPagina and RicercheSenzaElenco open their brace on the declaration line. The template parameter list is written as "template <typename W = ComboScheda>". Includes like "core/formati/Testi.h" and "shell/MostraPagina.h" sit out of sorted order. None of this is a bug; it is inconsistency that makes diffs harder to read.

I want one style applied mechanically rather than a round of hand edits. Hand edits would drift again. A tool-driven pass gives the same layout every time and can be rerun before each review. The style I'm settling on has these rules. It wraps at 100 columns. The opening brace of a class or struct goes on its own line, and an empty class collapses to "{}". It writes "template<". A constructor's initializer list breaks before each comma. A braced aggregate that doesn't fit is put one element per line. That last rule is why the MembroPagina rows, the Membri table and the designated-initializer Elemento rows in RicerchePagina4 each become one field per line.

The risky part is string literals. ComuniProva, the archive test's INSERT, and the expected strings get split into adjacent literals. That is safe only because adjacent literals concatenate inside QStringLiteral. I still need to confirm that each split falls on a boundary that keeps the text byte-for-byte. For example, "('ANCONA', " followed by "'AN', '60121')," must rejoin exactly. "SANT'ELPIDIO A " followed by "MARE/FM SENZA DATI/ " must keep its single space. If a space were lost or doubled, a fixture row or an expected value would silently change.

The designated initializers must keep their field order, since C++20 requires declaration order. A pure layout pass does not reorder them, but I'll check. Reordering includes could in principle expose a header that depends on an earlier include. I'll check that each reordered file, such as the one now including "pages/campi/Campi.h" before "pages/campi/Combo.h", still compiles on its own.

Trailing comments also need attention. In the ATypedNameIsFoundOnlyWhenItsUpperCaseIsAnEntry table and the MembroPagina struct, the comments get realigned. Their wording must stay untouched.

This is not limited to the one test file. Every source that violates the style gets the same treatment in the same pass, so the tree ends up uniform. That includes the lookup member definitions with VoceConDettaglio, the archive test with Cinque and conta, and the screenshot program's salva and its riempi query. Mixing formatted and unformatted files would defeat the point.

For verification, no test changes meaning, so the existing suites are the check. Ricerche, PreseSullaPagina, RicercheSenzaElenco, RicerchePagina4 and the Archivio tests should build and pass with identical expectations. Beyond that, running the formatter a second time should produce no further changes. That shows the layout is stable and future edits won't reintroduce churn.